Saying something only once is handled in several separate ways today. There is a free warnOnce helper, SecurityWarnings keeps its own set of logged names when no memory is given, the run lock keeps a skip flag, and ActivityLog tracks its last failure. I want one shared way to say a thing once per settings file, so every warning follows the same rules and is tracked in one place.

RunMemory now declares warnOnce next to the interface. It logs a warning unless that same text is already remembered under its name, and it remembers an empty warning so the warning is given again if it comes back. Without a memory it logs every time. Callers work around that gap. SecurityWarnings::write falls back to its own m_logged set, and Synchronizer::lockRun pairs warnOnce with an m_skipLogged flag. Each of these copies the once-only rule slightly differently.

Since ActivityLog now owns a SaidOnce that carries the store, I am moving warnOnce's behaviour there, keyed by SaidTopic. That means RunMemory only describes storage, and both the warnOnce declaration and the ActivityLog forward declaration go. The header comment should point at SaidOnce. SecurityWarnings should hand back its notes through take() and leave the saying to its caller. Tests should pin several cases down. A repeated warning is logged once across processes through the store. A changed text is logged again. A forgotten or emptied topic is said again when it returns. With no store, the warning is still said once per process rather than every time.